Reading samples from the helper stream costs more than it should. Every sample is decoded into a fresh entry and then copied into the buffer. The reader also rejects whole records when the three unused bytes after the protocol are non-zero, even though nothing reads those bytes. Samples should decode straight into their place, the unused bytes should stop failing the stream, and the tests should match.

Today DecodeWireSample returns a CTrafficEntry by value, and callers push_back it. That builds a temporary and copies it for every sample. CSampleStreamReader::Next also walks every sample in a Samples record and fails with "a sample has bytes set where there must be none" if bytes 13 to 15 are non-zero. Nothing reads those bytes, and every field value is one the table accepts, so that check costs time and guards nothing. I am changing the decoder to fill a caller-provided entry. It has to set every field explicitly, including m_dwEntryId, m_nRcvData and m_nRcvPackets as zero, because the target may be a reused slot rather than a fresh object.

In this test file, ReadAll should decode into taken.samples.emplace_back() instead of pushing a returned value. The "padding set" case in ABrokenStreamIsNamedNeverRead has to go, because setting byte at+8+14 no longer makes the stream broken. The writer still zero-fills those bytes, and the format comment now says they are written as zero and not read. A test could pin down that a record with those bytes set still reads back with the right samples.